The chaos runs open the History window, filter it, export it and close it. They never touch the fleet window or the service report, which also run off the history archive, so any trouble in those screens stays out of the randomized runs. Some History steps should also open the fleet window and start the service report. The printed plan should say which steps do this, so a failing seed can be read and replayed.

Right now ChaosPlan::Draw only sets step.c for Setup steps, where the `besides` stream decides, at kClockOdds, whether the clock is set too. History steps leave c at zero, and text() prints only "History N ms". I want to reuse c for History in the same way: give it a separate odds constant, set at one in two, and draw it from the same `besides` generator in an else-branch. That keeps the main dice sequence unchanged, so existing seeds keep their step order. Adding another desk value or another field would cost more and would change how plans draw. The runner that replays the steps has to act on c for History. It triggers mnuViewFleet, waits `a` ms, closes FleetWindow if it exists, then triggers mnuServiceReport and waits again. The report's technician prompt is cancelled there. The History comment in the header needs updating too. A test should pin down that the same seed gives the same plan, that c only appears on Setup and History steps, and that text() adds ", the fleet and the report" exactly when c is set.